The C-side utility library still exports many Fortran-callable routines that nothing appears to use: element lookup, pair finding, index, identity, eye and scalar matrix builders, packed lists, off-diagonal filling, the whole scalar-fill family for ranks 1 to 7, matrix copy, vector and matrix flips, and symmetrize. They make the interface larger and harder to maintain. Retire them if no caller needs them. Where an argument has a fixed length, such as the two-element slice passed to getsubarray or the six-component stress array in umatdrive, the signature should state that length instead of taking a bare pointer.

The extern "C" block declares every routine the Fortran side can reach, and each declaration has a thin definition in one of the implementation files. Many definitions wrap a zk::utility call in zk::guarded_entry or zk::guarded_value. Many of these wrappers cover functionality that is probably unused by any Fortran caller: ffindlocation_/cfindlocation_, igetpairs_/fgetpairs_, getindexvector_, getidentitymatrix_, geteyematrix_, getscalarmatrix_, getpackedlist_, fillmatrixoffdiagonals_, the fourteen int_/real_ fill*withscalar_ entries, matrixcopy_, vectorflip_, matrixflip_ and symmetrize_. Each one still has to be kept correct under the guarded-entry conventions, so the set costs more than it gives.

Before I delete them I need to search the Fortran sources, interface blocks and any tests for these symbol names. The linker only reports a missing symbol when something actually calls it. Interface declarations without calls, or bind(C) blocks, would not show up as link failures, so I have to grep for them. I am removing the declaration and the definition together so the header and the implementations stay in step. I am leaving the zk::utility functions behind them alone for now. Whether helpers like find_location, get_pairs, index_vector, vector_flip or symmetrize still have other users needs a separate look, and I don't want to widen this change on a guess.

The second part is about signatures. getsubarray_ takes int* subslice, and the internal sub_array it forwards to already declares int subslice[2]. The two-element contract is therefore real but invisible at the entry point. I want to change the parameter to zk::Fixed<int, 2> so the length is part of the type, in both the declaration and the definition. umatdrive_ gets the same treatment: stress becomes zk::Fixed<double, 6>, matching the six stress components it carries. I prefer this to keeping raw pointers with a comment. The type documents the contract where the signature is read and can carry a length check if Fixed provides one. I am not using a std::array by value because that would break the by-reference calling convention the Fortran side relies on.

That last point is the main risk. Fortran passes arrays by address, so zk::Fixed<T, N> has to be passed the same way a plain pointer is, with no hidden size or extra word. I need to confirm how Fixed is defined, probably as a thin pointer wrapper like FArray, and check that passing it into sub_array still compiles, through an implicit conversion to int* or a small adaptation at the call. subslice was not const before. If sub_array writes back into the slice, Fixed must still allow mutation through it.

Edge cases: a Fortran caller that passes a slice of the wrong length is no better off at run time unless Fixed checks something. The change mainly makes intent explicit, and I should not claim more. The tail argument stays optional and may still be null, and notfound handling in the remaining findsubarray entries does not change.

For tests, I want a build that links the full Fortran program to prove that no removed symbol was still referenced. I also want getsubarray_ exercised with a two-element slice, with and without tail, giving the same subarray as before. A umatdrive_ run should check that the six stress components are read and written back through the new parameter exactly as they were through the pointer.